When the program runs without a session bus address, as under a service manager, over ssh or in some test setups, sending a desktop notice can hang. The bus library tries to start a bus of its own, and that can wait. The notice should then go through the login's usual bus socket if there is one. If there is none, it should fail at once with a clear reason.

At present DesktopNotice::send takes QDBusConnection::sessionBus() whenever no bus was passed in. It then checks isConnected and reports lastError if the connection failed. When DBUS_SESSION_BUS_ADDRESS is empty, the underlying library falls back to autolaunch, and that can block for a while before it gives up. That is the stall. I keep the old path when the variable is set. When it is not set, I look for the socket at XDG_RUNTIME_DIR plus "/bus", which is where a normal login places the session bus. If that file exists, I connect to it by address under the name "qvt-desktop-notices". Otherwise I emit finished(false, …) right away, saying that DBUS_SESSION_BUS_ADDRESS is not set, and return without creating any connection. If XDG_RUNTIME_DIR is unset, the socket path starts with a bare "/bus", so I check that the variable is not empty before I trust the file check.

A connection by address can still fail, for example when the socket is stale. In that case the existing isConnected check still reports the reason. A test should unset both variables and expect an immediate false with that message. A second test should point XDG_RUNTIME_DIR at a directory that has no bus socket, and a third should keep the address-set case unchanged.